The report engine's public API still uses Delphi-style names: a TRM prefix on every type, plus component-style member names such as RMReport1 and RMUserDataset. That makes C++ code built on it awkward to read and inconsistent. The engine's types should get plain descriptive names, and the print form that uses them should follow suit. Callers should end up with clearer code, and behaviour should not change.

The engine header now names its types Report, UserDataset, Value, FunctionCall and ReportError. The print form still declares `RMUserDataset` as an array of `report::TRMUserDataset` and `RMReport1` as a `report::TRMReport`. Its handler `RMReport1UserFunction` takes `TRMFunctionCall` and `TRMValue`. Once the old names are gone, this header will not compile. I'm renaming the members to `datasets` and `report` and the handler to `handleUserFunction`, so the form reads like ordinary C++ instead of copying designer component names. The comment on `Create_userData` must say it throws `report::ReportError`.

I could keep the old member names and only change the types. That would leave the form half in the old style, so I'm changing both. The declaration order matters and must stay as it is: the datasets come before the report, because the report holds pointers to them and members are destroyed in reverse order. The source file needs the same renames: the using-declarations, the constructor that wires the datasets and the OnUserFunction lambda, and the dataset handler signatures. Probably other call sites of these members, such as the print service, also need a look. I don't expect new tests. The existing ones should still pass, covering dataset binding, the user functions, and the report outliving nothing it points to.